Seal sizes above 2048 pixels are silently cut down to 2048, although canvases can be up to 4000 pixels a side. A large seal should be allowed up to the largest canvas size. A side beyond that should be refused with a message naming the requested side instead of being quietly shrunk.

Today sealSide clamps the requested side to 0..maxSealSide, with maxSealSide at 2048. The clamp exists so that a mistyped size cannot ask for gigabytes of bitmap. But it also means a seal between 2048 and the largest canvas, 4000 pixels, comes out smaller than asked, and the user is never told. I raise maxSealSide to 4000 to match the largest canvas. Above that, sealSide throws a TarvelError whose text names the requested side and the 4000 × 4000 limit, rather than clamping. Negative sides still give an empty seal through std::max with 0. The comment on the constant has to describe the new behaviour, and the other file needs the TarvelError include.

Tests should pin down that sealSide(4000) returns 4000. They should check that sealSide(4001) throws with the exact message, and that sealSide(-5) stays 0. In the render test, a width of 2500 should render at full size, since it used to be cut to 2048, and a width of 1 << 30 should throw TarvelError. Callers of renderSeal probably need a look to make sure the thrown error reaches the user as a message.